The backup commands on the utilities menu still do nothing. After asking for the external disk's folder, command 72 (compressed backup of every folder) and command 75 (its restore) only show a "not yet available" note. The direct folder copies and their recovery, the copy of every folder to a pen drive, and the manual backup and restore of one folder are missing too. Users need real backups and restores of their data folders. A finished full backup should also reset the backup reminder, so its "Sim" answer starts an actual backup instead of leading nowhere.

Right now `backup_disk_command` reads the disk folder, trims it and strips the trailing slash, refuses a folder that does not exist, and stores the answer in `p.backup_disk`. Then it stops at `status_note(p, cp(kNotYet))`. The prompt already behaves correctly and the tests rely on it, so I keep it as it is and put the real work after it. One function handles both directions, so it needs to know which command called it. I give it an `int command` parameter: 72 is the archive and everything else is the restore. The dispatcher has to pass that number, so it needs a look as well.

The archive and restore routines in `utilities/backup_commands.h` read and write the table files directly. This terminal has those tables open. So before any file work I take the folder list with `folder_list(p)`, then call `p.access.FECHA_TODO()` and `p.access.close(9)`. When the work is done I reopen with `ABERTURA(9)`, and I do that on every path, including failures. Taking the folder list before closing matters because it probably depends on the open tables.

The backup reminder keys off `ULTBACK`. I update it only when a backup really covered everything. For `BKAUTOMA` that means at least one folder archived and none failed. An archive with partial failures, or one with nothing in it, must not silence the reminder.

The copy of every folder goes through `FAZ_COPIA_TODAS`, which returns only a summary string. I would prefer counts, but changing that interface is outside this step. So I treat any skipped folder ("Saltad") or " 0 pastas" in the summary as an incomplete copy. This is fragile and depends on that function's wording staying the same. The manual backup through `BKMANUAL` also reports whether it actually ran. Only then do I save both `ROTABACK` and `ULTBACK`.

The single-folder copy and the manual backup share a dialog with origin and destination prefilled from `ROTADOANO` and `ROTABACK`. Which field gets which value swaps with the direction. Both folders are checked for existence, each with its own message. A successful operation saves the folder used for copies back to `ROTABACK`, so the next prompt offers it. The copy-back from a folder, `TRAZ_COPIA`, writes into the destination. So it gets its own `store::Access` with the same operator and settings, but with `data_folder` pointed at the destination. I close that access before reopening the main one. `VOMANUAL` receives whether `PROGCOMP` is "N", and I trust the routine to do the right thing with it.

For testing, the reminder test has to change. "Não" postpones the reminder and leaves the date at 10/03/2021. "Sim" shows "Sim - Faça o Backup agora.", then the note asking for the pen drive folder. Giving up at that disk prompt must record no date. The disk-folder test should also cover a restore where a folder has no copy on the disk. That folder should be named with "Cópia dessa pasta cancelada" and passed over, and `backup_disk` should still be kept. I also want to check that the terminal's tables are usable again after each command.